The measurement start/stop code reaches straight into the Ethernet receiver's internals. It locks its mutex to read the descriptor ring indices, zeroes its packet and missed-block counters field by field, and flips its block-sequence state and command permission by hand. It also reads the restored-trace flags and the last block address directly. Every caller that does this has to know which lock guards what and which fields belong together, so a new field or a changed locking rule can silently break measurement start, drain or stop. I want this file to work only through the receiver's own consumer-side interface, with the same behaviour as today.

Today `drain` takes `eth.eth_mtx1` itself, copies `tr_write` and `tr_read`, and treats equal indices as "Collect has consumed everything". It also compares `last_block_addr` against the CU's last block. `MStart` clears seven statistic fields one by one before reading the date text, then calls `init_buffers(1)`. Later it sets `MBCommand_is_allowed` and zeroes `prev_good_block` and `last_block_addr`. `count_missed_traces` indexes `tr_restored` directly, and `MStop` prints `last_block_addr`. So the rules about which mutex guards which index, and which fields make up "a fresh measurement", are spread across this file and probably across the command layer too, which does the same ring reset in `GetGPSString`.

The receiver now has a consumer-side interface. I'll switch this file to it. `drain` uses `queued_descriptors()` for the moving write index and `all_consumed()` for the read==write test, and each does its own locking under `eth_mtx1`. The block-mode cutoff reads `newest_block()`. `MStart` calls `reset_for_measurement()` in place of `init_buffers(1)`. That call clears the counters, runs `init_buffers(1)`, re-allows MB commands and zeroes the block sequence. `count_missed_traces` uses `trace_arrived`, the stop printout uses `newest_block()`, and the pending-missed check becomes `eth.missed_pending()`. I also need to check whether the local `missed_blocks_pending` helper is left unused, or whether it did more than scan `mb_buf` under `lock_mb_buf`.

The ordering shifts, so I have to check it. The counters used to be cleared before `read_date_text` and the lock sections. Now they are cleared at "mstart 2", together with the buffers. The command permission and block-sequence reset used to come just before `gpr.m_Start()`. Now they happen earlier, before `mt_RestoreFiles` on a continued measurement and before `block_mode` is set. I'll confirm that nothing between those points, such as the restore path or the mode setup, reads the counters or depends on `MBCommand_is_allowed` still being zero. I'll also confirm that `mt_RestoreFiles` doesn't set `prev_good_block` or `last_block_addr` only to have them wiped. That wipe now happens before it runs rather than after, which is actually the more sensible order. I'd rather have these calls than keep poking fields and merely wrap the lock in a helper, because the grouping is what needs one owner.

A test should pin down the following. After `MStart` all receive counters and the block sequence are zero and MB commands are allowed. `drain` returns once everything is consumed and 150 ms have passed quietly, or, in block mode, once everything is consumed and `newest_block()` has reached the CU's last block. Missed-trace counting gives the same numbers as before.